When the anonymizer detects a value touching other word characters, such as "Rp 500.000an" or "id_081234567890", the value is recorded in the mapping but stays in clear in the output. That happens because rewriting from the store only matches whole words. Every detected span should end up replaced in the output, even when it is not a whole word, while the usual whole-word rewriting keeps working for everything else.

Right now WholeWordReplacer::replace takes a text and a priority per needle. It only accepts occurrences of a needle that sit on word edges. The anonymizer records each surviving detection in the store and then rewrites the text from that store. So a span glued to a letter, digit or underscore never matches and leaks through. I don't want to loosen the word-edge rule for needles in general, because "budi" would then fire inside "budi500". Instead I'll let callers pass spans decided beforehand, in code points, with their replacements. These are accepted before any needle occurrence, so nothing overlaps them, and they must not overlap each other. The new parameter defaults to empty, so existing callers keep their behaviour, and RankedReplacer forwards it.

The test should pin three things. First, a pinned span inside "500an" gets replaced where the needle "500" does not. Second, a pinned span over "Budi" wins over the "budi" needle. Third, an empty replacer still applies pinned spans.